A creation or repair stopped by a full disk or by SIGTERM should leave the folder as it found it. Today we cannot show that from outside the program. The test hooks in the command-line tool can only kill the process at a numbered file operation, count the operations, or fail reads in a byte range. There is no way to make the disk fill up partway through a run, or to deliver a stop at a chosen point. We want both, picked by operation number through the environment like the crash point, so command-line tests can check exit codes and leftover files.

Today `CrashPoints` counts every open, write, resize, rename and remove in `Step()`. When the count reaches `crashAt_` it sends itself SIGKILL, and otherwise it returns 0, so every hook lets the operation through. `InstallCrashPoints` reads the crash number, the count file and the bad read range from the environment, and installs the injector if any of them is present. That covers abrupt death and bad reads. It does not cover the two ordinary ways a creation ends early: the disk runs out of space, or the user or the system asks the program to stop.

I want two more numbers from the environment: an operation at which SIGTERM is raised, and an operation from which the disk counts as full. I will reuse the same counter so the numbering matches what the count file reports. A test can then run once to learn the total and pick points such as a quarter or a half of the way through. `Step()` will return the operation number and stop returning an error code, and each hook will decide what that number means for it.

For the signal I use `raise(SIGTERM)` inside `Step()` and let the operation go ahead. `raise` runs the handler on the calling thread before it returns, so the stop request lands at exactly that operation, the way a real Ctrl-C arrives between two calls. If the crash and signal numbers are equal, the kill comes first and wins, which is fine.

The full disk needs more care. Returning an error from every hook, the way the kill point affects every operation, would be wrong. A full disk does not stop renames or removes, and the cleanup we are testing depends on removing files. So only `BeforeWrite` and `BeforeSetSize` return ENOSPC. Opens, renames and removes still count but always pass. The condition is `n >= fullAt_`, so the disk stays full for the rest of the run rather than failing one call. That matches reality and also tests that cleanup survives repeated failures.

Parsing goes through one helper that reads a variable as an unsigned number and gives 0 when it is absent. A value of 0 therefore means off for all three numbers. This is slightly stricter than now: a crash variable set to "0" or to text that does not parse no longer installs the injector by itself. The count file still does, so counting without faults keeps working. The constructor takes the two new numbers, and the `atexit` count writer stays as it is.

The code that reacts to these faults is elsewhere. The creation job probably needs to delete its partial outputs instead of keeping them with ".bad" appended, and the creation tests that expect leftover names need updating to expect only the source. The command-line test should count a full `create` run, then run both command forms with the disk filling up or the signal arriving at a quarter and at half of the total. The file-error exits are 3 and 6 and the stop exits are 8 and 7. It should then list the folder and expect only `a.bin`, which catches any output or hidden temporary file left behind.